When the call server cannot be reached, calls registered at a desk are kept locally until they can be sent, but the journal has no test saying how such calls appear and behave there. The journal should list them with the rest, newest first, marked as "ожидает передачи на сервер" and set in italics, with a line above the table counting how many wait. Search should filter them like any other call, and deleting or editing one should change the desk's own store. Without a test pinning this down, the offline journal can quietly break.

The journal's test class already covers the paged model, the texts that name calls, the edit dialog's checks and the window run without a screen. None of it touches calls kept at the desk. That case now lives in the window itself. When the dialect is a server, JournalWindow hands the model a source of kept calls through CallRegister::waitingCalls. showState fills a hidden label named "waiting" from CallRegister::waitingCount and waitingText. editSelected and deleteSelected send kept records to CallRegister::editKept and removeKept instead of the server store. I want one test that runs this whole path against a server that cannot be reached.

For the setting, I give a postgresql location on 127.0.0.1 port 1, which will probably refuse at once. Then I open a KeptCalls for that location and AppPaths::deskId and keep two calls on different days with different services and sources. A DataEnv on the same location and a JournalWindow over it should then show exactly those two rows. The December 9 "Маникюр" call comes first, because the list is newest first. Both rows answer true to CallRegister::isKept. The Desk column reads "ожидает передачи на сервер", and the Service cell's FontRole is italic. The waiting label should read "2 звонка ожидают передачи на сервер", which also checks the plural form. When KALVENT_SCREENS_DIR is set, I save a picture of the window, as other tests do.

Search is the next thing to pin. Typing "стриж" and firing the searchDelay timer through TestSupport::fire should leave the single "Газета" row. That shows kept calls go through the same filter as server calls and are not simply added on top. Clearing the field and firing again brings back both rows.

For deletion I drive the window: select row 0, have the MessageRecorder answer Ok, and call deleteSelected. The kept store should drop to one call, and the model should show only "Стрижка". This exercises the branch where every selected id is kept and the server is never asked.

For the edit I call CallRegister::editKept directly instead of filling CallEditDialog. The dialog needs service and source lists, and against an unreachable server those would have to be set up separately. The routing in editSelected is small, and the dialog checks are covered elsewhere. I flip booked, use QVERIFY2 with errorText so a failure says why, refresh the window, and check two things: the model row now reads booked, and KeptCalls::waiting returns one call with booked set. Reading back through waiting is what proves the desk's file changed, not just the view.

The new includes are AppPaths, CallRegister and KeptCalls, plus QFont for the italic check and QTimer for finding searchDelay. One risk still needs a look. The kept store is keyed by location and desk id, so calls left over from another run or test at the same location could throw off the counts. The test should probably run in an isolated data folder, as the suite's setup may already arrange. The test itself needs no server, so it runs wherever the suite runs.